When receiving a file body from the device, ReceiveBody zero-fills a buffer of the announced length and then immediately overwrites all of it with the received bytes. For large transfers that is wasted work. The buffer should be left uninitialised, and a failed allocation should make the receive report failure.

ReceiveBody checks the announced length against an upper bound earlier, sets the transfer timeouts, and then builds a std::vector<std::uint8_t> of that length. The vector value-initialises every byte. RecvExact then fills the whole buffer, and Write passes it on to dest. The zeroing is pure overhead because nothing reads the buffer before RecvExact has written all of it. A failed allocation would also throw rather than let the function return false like its other error paths. I'll replace the vector with a small owning buffer type in its own header, device/BodyBuffer.h. It hands out raw uninitialised storage through Data() and yields nullptr when allocation fails. I'm not using a reserved vector or resize tricks, because those still construct the elements.

ReceiveBody then needs a null check before RecvExact, and it returns false on null. If RecvExact returns false, the function returns false before the buffer is read, so uninitialised bytes never reach dest. The buffer is const but Data() still has to yield a writable pointer, so that accessor needs care. A zero length still needs a look, because a zero-byte allocation may legitimately return null. The new type also needs tests for allocation, ownership and release.